When an import puts a non-transcript file in place, it decides once, while extracting, whether the file is already there, needs a copy beside a different file, or is the remnant of an earlier interrupted import. That decision can be stale by the time files actually land. A crash remnant is only recognised when it is shorter than what was recorded, so one left full-length but zero-filled is treated as a different file. Backups also do not notice an app appending to a file while it is copied. Decisions should hold when files land, remnants should be recognised, and backups should be exact.

Today `restoreExtra` does everything for a non-transcript entry. It probes dest and then each `keptName` in turn through `lookAt`, which asks the `fileStager` for a pending file first, then stats the name and compares size and CRC. It also consults `repairable`, a path-to-size map from an interrupted earlier import, and calls a file "shortOfOurs" only when it is strictly shorter than that size. Then it extracts and stages. So `entryContext` carries the stager and that map, and this file decides where content goes as well as producing it.

Two things are wrong. The verdict is reached at extraction time, against the staged set and the disk as they were then. The import is moving to an executor that re-decides each intent just before it lands and reports the fate afterwards. A verdict baked into extraction no longer fits that and may be wrong by landing time. Also, a crash does not only cut a file short: data the kernel had not yet written comes back as NUL bytes at full or partial length. A size check alone cannot see that.

So I am narrowing this file to extraction and to questions about what lies at a name, and leaving the decision to the caller's redecide step. `holdsEntry` answers "same content" by size and CRC-32 without following links. `beginsLike` answers "a remnant of ours" by comparing the file at a name with the freshly extracted temp beside it, treating NUL as matching any byte. That removes the need for the recorded-size map. `restoreExtra`, `lookAt`, and the stager and `repairable` fields go. `extracted` also gains the mode it will be given, so landing can apply it. For backups, I am adding `backUpFile`, which returns the identity of what it copied and fails with kind exists, removing the copy, if the source changes while it is read. That way a replacement knows exactly which file its backup saved. `copyToBackup` stays as it is.

The edge cases need care. `beginsLike` must reject a file longer than the temp and must not follow a link. An empty file is a beginning of anything, so the caller should probably not treat every empty file as ours without other evidence. `holdsEntry` has to handle a non-regular file at the name as "not holding". In `backUpFile`, growth, truncation or an mtime change during the read all count as change.

Elsewhere, `import.cpp` takes over the placement logic through the executor and receives the journal from outside. The extract tests drop `restore` in favour of extracting and checking names, modes and leftover temps. New tests should pin down several things. `keptName` should still give " (导入).bashrc" for ".bashrc". `beginsLike` should accept a zero-filled or truncated prefix and reject a differing byte. `holdsEntry` should reject a link to matching content. `backUpFile` should fail and leave no copy when the source is appended to mid-copy.